Check-list tests currently depend on the desktop style's check box size. Their expected layout numbers therefore change from machine to machine, so the tests cannot pin exact values. Tests need a way to fix the reported check box sheet size to a known value, and to restore the real measurement afterwards.

Today CheckBoxesBitmapSize() always measures the current QStyle. It throws Exception if there is no QApplication. Anything built on it, such as the check list's CheckBoxWidth/CheckBoxHeight and its check column width, inherits whatever the desktop style reports. Because of that, the check list test can only compare against pixelMetric values read back from the style. It cannot assert concrete numbers like a 13-pixel box or a 15-pixel column. I want a test seam: a function-local static std::optional<TBitmapSize> that CheckBoxesBitmapSize() consults before anything else. When it is set, the function returns it directly, which also skips the application check. Passing an empty optional clears it and brings back real measurement.

I prefer a function-local static over a global because it avoids static-init-order issues. I declare the setter in the header and include <optional> there. The test then sets a 52×39 sheet in initTestCase before ProbeCheckBoxSize() and asserts the derived 13×13 box and 15-pixel column. The override is process-wide, so other tests in the same binary would see it unless they reset it.